The serial watchdog can reopen the wrong port. After an attempt to open another port fails, it can end up polling the port that failed instead of the link's own. It should always reopen the port the link actually uses. The PLC port should also be watched and reopened, and a port should follow its name through chains of symlinks.

Today `SerialControl::Reopen()` reopens whatever `portNumber_` was last set, and `namedInFolder_` is a single bool that only reflects the most recent `Open`. When `OpenSerialPort(3)` fails, `SetCommPort(3)` has already run, and the bool now describes COM3. A later watchdog reopen can therefore target COM3, or wrongly decide COM1 is not folder-named and fall through to the machine's own device. I'll make `Reopen` take the port number explicitly, so the caller passes the link's own port. I'll also keep the folder-named record per port, as a set, so a failed try on one port cannot erase what is known about another.

The existing test then calls `Reopen(1)`. It should still pin three things: while COM1's name is missing from the folder, reopening fails; once the name is back, it succeeds; and only one loss is reported. Other tests should cover that a port that failed to open never receives a poll, and that a PLC port is reopened by the watchdog.